The lighting page describes its swatch rectangles and colour-wheel bounds with a rectangle type of its own. The rest of the UI uses the shared Rect, so the control table has to copy fields across from one type to the other. Page geometry should use one rectangle type everywhere. The swatch positions should also be usable at compile time, so that the control table can be a constant array built once rather than filled in at startup.

Right now the lighting model header defines LedRect, a plain left/top/right/bottom struct with right and bottom outside, which is the same convention as the project's Rect. SwatchRect is declared in the header but defined out of line in the model's source file. Because of that, the page's Controls() builds its table in a lambda-initialised static vector and copies each swatch's four edges by hand into the row's rectangles. Rect is moving into ui/controls/Geometry.h, so I can include that and drop LedRect completely instead of keeping two identical types and converting between them.

I'll make SwatchRect constexpr in the header, returning Rect, with the body unchanged. That keeps the column k mod 7, the row k div 7, the one-pixel step left for columns 5 and 6, the 33-pixel height for Chinese and the 32-pixel height for English. kWheelBounds becomes a Rect, and InsideWheel keeps reading its edges. I'll then delete the out-of-line definition. The control table can become a constexpr array that uses a Swatch(k) helper. The swatch test should now declare Rect, and its existing cases, such as swatch 0 in English at 177,258,208,290, should still hold exactly.